Several of the network end-to-end test headers each carry their own copy of the same small helpers: reading a whole file into a string, and writing a block of deterministic pseudo-random filler bytes for tests that only move data around. The movie-network fixture has its own versions, and the push tests get theirs from a separate push header. The copies can drift apart. The common local-network test header should be the one place these helpers live, and every fixture should use it. Fixtures that already call the movie fixture's file reader must keep working unchanged. The formatting should also match the project's style.

Right now the movie-network fixture header defines its own inline `read_all`, which opens the path in binary mode and drains it into a string. Its constructor also builds filler content inline when `filler_bytes_` is positive. It runs a 32-bit xorshift (shift left 13, right 17, left 5) seeded with 2463534242u, fills a one-mebibyte block, and writes each block truncated to whatever is left of `filler_bytes_`. The push network test does the same things through its own push-specific helpers. These are the same pieces of code living in different headers.

I am moving both into the shared local-network header, next to `LocalNet`, in the `sk_overlay_test` namespace. The movie fixture will then call the shared filler writer with its existing seed, and it will pull in the reader with a using-declaration. I prefer the using-declaration to deleting the name from `sk_movie_net`. The HTTP end-to-end test names `sk_movie_net::read_all` explicitly, so re-exporting the shared function keeps that spelling valid and avoids touching call sites. The push test can drop its include of the push helpers and use the overlay versions directly.

The main thing to check is that the filler bytes come out the same. The shared helper works in 64 KiB blocks rather than 1 MiB. The xorshift state is carried from block to block, though, and the last write is clipped by `std::min` to the remaining byte count. So the byte stream depends only on the seed and the total length, not on the block size. The movie fixture keeps the seed 2463534242u, so its filler files should be byte-identical to before, both for exact multiples of a block and for a length with a ragged tail. A zero or negative count writes nothing, because the loop condition `done < bytes` fails at once. That matches the old `filler_bytes_ > 0` guard, which stays in place anyway. The shared header needs `<fstream>`, `<iterator>`, `<algorithm>` and `<cstdint>` for these helpers. The movie header's own includes probably still need a look once its copy of the reader is gone.

For the push test, the fixture's log lookups can go through the `LocalNet` object rather than reading files by path. That removes its separate node-id and "which regular nodes logged this" helpers. Whether the shared class already offers `log`, `logged` and `nodes_that_logged` with those signatures needs confirming as part of the same work. So does whether the push helper header has other users or can be retired. If the push test no longer uses `<regex>`, that include can be dropped.

While I am in these files I will also reformat them to the project's style. That means access specifiers indented two spaces, and the long argument vectors and `std::system` command strings rewrapped. These edits only change layout: the `--set` values, the backend API URLs and the command text stay exactly as they are.

As for tests, the existing end-to-end suites are the check. The transfer-only movie tests should still build their filler clip and move it intact. The HTTP tests should still read files through `sk_movie_net::read_all`. The push tests should still observe the same log lines on bs1, bs2 and the regular nodes. A small unit check that the shared filler writer produces the same bytes for a given seed and length, whatever the block size, would be worth adding to pin down the property that the move relies on.